The school screen's handlers for closing dialogs and starting a camp still call the single large `clsData` object for everything. They use it to enable commands, fetch menu tips, check and set the menu, and move the date forward. The rest of the school screen is moving to narrower state facades on the context. These handlers should use the same narrower access so the screen depends only on what it touches. Behaviour must not change: the same buttons enable, the same tips show, and camps still run their days.

At present `contractClosed` and `StartCampIfBooked` each take a local `clsData& data = context_.data` and call everything through it, while `itemUseClosed` calls `context_.data` directly. `CheckCommand` and `GetSchoolMenuTips` feed the command buttons and the message text. `CheckCamp` and `SetMenu` gate and label the camp. `DateForword(kCampDays)` advances time inside `runBusy`. The sibling school-screen files are already being switched so that menu and status queries go to `context_.status` and day advancement goes to `context_.days`. This file is the last part of the screen that still reaches into the monolith.

I'll route the menu, command and tip queries and `CheckCamp` to `context_.status`, and `DateForword` to `context_.days`. That matches how `GLDate_Click` splits the same calls, and it avoids inventing a different split. I also need to include the status and day facade headers. The local `data` reference goes away. The camp lambda therefore captures `this` rather than a reference to `data`. That is fine because `runBusy` probably runs the command while the screen is alive, the same way the other call sites capture by reference. The early return when `CheckCamp` is false, and the order of `ShowSchoolMenu(false)`, `SetMenu` and the forward, stay the same.

What a test should pin down is that behaviour does not change. After a contract closes, commands 0 and 1 are enabled exactly when the status checks allow. The tip text after item use matches the current menu. A booked camp sets the academy menu and advances `kCampDays` days, while an unbooked one does nothing. I should also check that the facades really forward to the same underlying state.